When a Live-driven reference capture ends, the playback it started is not reliably stopped. This can happen when the capture is replaced, when its editor closes, or when the last plugin instance leaves Live, and then Live keeps playing. Playback the producer started must never be stopped. Each capture's own playback should be stopped exactly once, however the capture ends.

BridgeShare::request wraps the callback in a guard tied to openMark and forwards type, params and timeout to LiveBridge::request. requester() returns a lambda that does the same. Nothing lets a caller say that a request must still reach Live if the bridge ends before the request's turn. The stop_playback sent by the capture is exactly such a request: when the editor closes or the last instance is removed, the stop could be lost and Live would keep playing. I'll add a mustReachLive flag, defaulting to false, to request() and to requester(). The flag is passed through to LiveBridge::request, so its exact meaning stays in LiveBridge::handOff. The requester lambda captures the flag by value.

The capture's collaborators get a second requester built with the flag set, used only for stops. Existing callers are unchanged. A test should run each way a capture can end, once with Live stopped and once with it already playing. It should count the stop_playback lines in the bridge log after a ping round trip and expect one stop or none.